On Windows the command-line tool loses any argument character that falls outside the ANSI code page. A file name or port in another script arrives garbled. It also cannot find its own program file when that path is non-ASCII or longer than MAX_PATH. That file is needed to restart itself in parallel mode. Arguments and the program path should reach the tool intact, in UTF-8, whatever the characters or length.

Right now the Windows ProgramFile calls GetModuleFileNameA into a MAX_PATH char buffer. It returns "" when the path is that long or longer, and it yields code-page text otherwise. main builds its arguments straight from argv, which on Windows the runtime has already converted to the ANSI code page, so characters outside it are gone before we see them. I'll make ProgramFile delegate to a shared ProgramFilePath in the platform layer, which uses the wide API and returns UTF-8 of any length. That keeps program-path handling in one place, and the Linux side there just reads /proc/self/exe. For arguments I'll add ProgramArguments. On Windows it re-parses GetCommandLineW with CommandLineToArgvW, skips element 0, and converts each entry with Utf8Text. On Linux it simply copies argv past the name.

If CommandLineToArgvW fails, it falls back to argv rather than returning nothing. The wide array must be freed with LocalFree. shellapi.h has to come after windows.h. Tests should check that a non-ASCII argument comes back as UTF-8, and that the argument list drops the program's own name.